The package decryption tests each carry their own small helpers: a hand-rolled hex parser and a UTF-16 to UTF-8 converter that reaches the tests through the shared test fixture. The hex parser quietly drops an odd trailing digit and does no other checking. The same conversions now exist as shared, portable project utilities, and the fixture header has moved into a testing folder. The tests should include the fixture from its new place and use the shared hex and UTF conversions. Their behaviour should stay exactly as it is, so there is one tested implementation to trust.

Today this test file includes the package fixture from its old location. It defines a local FromHex that walks the string two characters at a time and calls std::stoul on each pair. It also calls Utf8(...) on wide paths such as Package() and Destination() to build the source and destination arguments for DecryptArguments, and to stream temporary file names into failure messages. Utf8 probably comes from the fixture header. It is a WideCharToMultiByte wrapper like the one a sibling test file is deleting.

The need is consolidation. The fixture header is moving under a testing folder. A shared UTF header now offers Utf16ToUtf8Lossy in namespace tw, and a shared hex header offers ParseHex, so the local copies are duplicates. The lossy conversion writes U+FFFD for an unpaired surrogate, and that is what WideCharToMultiByte does without WC_ERR_INVALID_CHARS. Switching to it therefore keeps the strings these tests send to the handler the same. I choose the lossy variant over the strict one because these call sites have no error path to report a failure. The test paths should be well-formed anyway.

For FromHex I keep the name and the call sites and replace only the body. It becomes a one-line wrapper that returns tw::ParseHex(hex).value(). It takes std::string_view, so string literals pass without building a std::string. The old loop ignored a dangling last digit, and a malformed pair could throw from stoul. I expect ParseHex, going by how its result is used here, to return something optional-like that is empty on malformed input. Calling .value() on an empty result throws, so a typo in a test literal fails the test loudly instead of producing short bytes. I still need to check the exact semantics of ParseHex, such as case handling and whether it accepts odd lengths. The literals in these tests are well-formed, and the comment I add says that.

The call sites change from Utf8(...) to ::tw::Utf16ToUtf8Lossy(...). There are several: ArgumentFailuresTouchNoFile, ExtraEntriesAreIgnored, the temporary-name streaming in TemporaryFileIsClosedToOthersAndGoneAtTheEnd, and RunningOutOfMemoryAnywhereAnswersOutOfMemory. I qualify the name fully with a leading :: so the file's using-directives and any helpers in the test namespace cannot cause ambiguity. The out-of-memory test needs a closer look. Its arguments are built before the allocation countdown is armed, so the conversion's reserve and push_back run outside the fault window, as before.

The include of the hex header belongs here. The UTF header probably arrives through the relocated fixture, so I need to confirm that the new fixture includes it rather than relying on luck. Other files that use the fixture, such as the pack tool tests, need the same include path and call site renames.

No new test is needed in this file, since the behaviour of every test should stay the same. What matters is that all existing tests still pass with identical arguments. The hex and UTF utilities should have their own unit tests for malformed input and surrogate handling.